Handler registration for incoming WMAC IPC messages is fragile. Each handler is installed one call at a time by raw message number. A second registration for the same type silently replaces the first. An unknown type produces only a debug line that the caller never learns about. Whether a handler needs an existing WTP is recorded in the type catalogue, far from the handler it guards. The catalogue itself is a list of bare numbers. I want registration that reads as one declared table, refuses mistakes loudly and tells the caller, and keeps each handler's WTP requirement beside the handler.

Today `AC_ProcIPCPkt` looks up `kTypeTable[head.msg_type]`, returns early for unknown types, and logs the receipt. It then drops the message if the row's `needs_wtp` is set and there is no WTP. Otherwise it calls whatever `WmacIpcHandler` sits in `Channel().handlers`. `BuildTypeTable` fills rows from literal numbers: a text-logged group, two special log rows, a long list of silent types, and a separate loop for 88, 89, 109 and 110 that sets `needs_wtp`. Handlers arrive through `AC_SetIpcHandler`. For a type at or past `kDispatchLimit`, or one not known to the table, it prints a `CW_DBG_ERROR` line and returns void. Otherwise it assigns and overwrites anything already there.

The weaknesses follow from that split. The WTP precondition belongs to the handler's contract but lives in the catalogue, so someone adding a handler has to remember to edit a second place. Duplicate registration goes unnoticed. Because `AC_SetIpcHandler` returns nothing, a registration routine cannot report a bad entry.

I'll replace the per-type handler array with an array of `WmacRoute`, each carrying its type, handler and `needs_wtp`. Routes get installed together through `AC_InstallIpcRoutes` over a span. Dispatch calls `route.handler` only when it exists and either a WTP was found or the route does not need one. That keeps the old drop rule but moves it to the route. The catalogue row keeps only `known`, the log kind and the text. I'm also switching the catalogue from numbers to `WmacIn` names, which makes it reviewable. Numbers stay only for the handful of types that are known but deliberately ignored (78, 79, 80, 86, 87). They are now their own line rather than being mixed into the named list.

Installation rules need care. A route is refused if its type is at or past `kDispatchLimit`, is not known to `kTypeTable`, or has a null handler. A route whose type already has a handler is refused too, and the first one installed stays. Each refusal goes through `CW_BUG` from `diag/bug.h` rather than a debug line, because these are programming errors. The loop keeps going after a refusal so every bad entry is reported in one pass, and it returns 1 if anything was refused, 0 otherwise. I considered keeping a single-route setter and looping over it, but that reintroduces the silent overwrite unless the setter also checks for duplicates. A span makes the registration site one table.

`AC_ResetIpcHandlers` now fills with an empty `WmacRoute{}`, so tests can reinstall cleanly. The `PayloadView` helper is copied in several files. It moves to the IPC header as `IpcPayload`, and the local copies go away, including the one used by the traffic-word logging here. In the file that registered handlers, `WMAC_RegisterChannelHandlers` has to become a route table passed to the new installer. Routes for the four WTP-gated types must set `needs_wtp`, or they will start running without a WTP. That mapping still needs a careful look.

Tests should pin down these behaviours:
- Installing the same type twice returns 1, and the first handler is the one that runs.
- An unknown type, an out-of-range type and a null handler are each refused without disturbing valid routes in the same batch.
- A `needs_wtp` route is not called when no WTP exists but is called when one does.
- A route without that flag runs either way.
- Ignored types are accepted by dispatch but call nothing.
- After a reset, every slot is empty again.